The notification ring that every subsystem posts events into can only be reached through static members of the notification task's class. So any poster, such as an SD card or USB handler, has to depend on the task class, even though the ring, its mutex and both pending masks live for the whole process and never need a task object. The ring should stand on its own in the platform library, separate from the task that consumes it. Posting, signalling, locking and the pending-mask calls must keep behaving exactly as they do now.

Today `lock`, `unlock`, `slot`, `mailPending`, `trapPending`, the `clear*` and `take*` mask helpers, `clearPendingMasks`, `post`, `signal` and the `kRingSlots` constant are all statics on `Notify`. Their bodies never touch a `Notify` instance. They work on the process-wide `NotifyRing` returned by `notifyRing()`, and they only test the `noti` pointer and `notifyTid`. The class is being used as a namespace for the ring, and that namespace is the notification task. Anything that wants to report an event therefore pulls in the task's declaration and the notify library with it.

The cause is a layering problem, not a bug in the ring logic. The ring is a platform-level facility: a 16-slot array of `NotiEvent`, a mutex and two bit masks that outlive the task so that a racing poster never touches freed memory. The consumer belongs to the notify library. I want the event bits, `NotiEvent`, `noti`, `notifyTid` and the ring operations declared in a platform header that only forward-declares `Notify`. The ring operations go under their own name, `NotiRing`. Posters then write `NotiRing::post(...)` followed by `NotiRing::signal(...)`, and the ring needs no object of the task class.

One option is to keep the statics on `Notify` and just move the header, forward-declaring the class. But a static member cannot be called on a forward-declared class, so posters would still need the full definition. Another option is free functions with a prefix. A separate scoped name keeps every call site's shape, including the `kRingSlots` constant, and turns the change into a mechanical rename. The implementation file just relabels each definition, for example `bool NotiRing::lock()` and `NotiEvent& NotiRing::slot(int i)`, and the bodies stay as they are.

The behaviour has to stay the same in every detail the tests rely on. `slot` and `takeMailPending`/`takeTrapPending` still mask the index with `kRingSlots - 1`. `lock` still fails while `noti` is null, and a waiter still gives up when notifications turn off without keeping the mutex. A refused `post` still returns false, leaves the poster owning its descriptor and does not advance the write position. An `evParamBackup` descriptor is still closed only when its slot is reused, and never if the consumer took it and stored -1. `clearPendingMasks` still works with notifications off. `signal` still sends nothing while `notifyTid` is -1.

Every caller has to follow the rename: the ring-content, post and lock/load test files, the `RingFixture` `fill` helper (probably calls `post` and needs a look), the notification task's consumer loop, and each subsystem that posts events. Those posters also have to switch to the new platform header. I should check that nothing else still reaches the ring through `Notify::` and that the notify library links against the platform one rather than the other way round.

For tests, the existing cases already pin down the contract, so I port them rather than rewrite them. After 16 posts plus one, slot 0 holds the new event, slot 1 still holds value 1, and both masks read 0xffff. Taking and clearing bits and then wrapping gives a mail mask of 0xffff and a trap mask of 0xfffb. Refused posts do not advance the ring. Descriptors are closed exactly once. The lock tests must still show that neither side keeps the mutex. If these all pass unchanged apart from the qualifier, the separation has not altered behaviour.